The registry file holds the database password, yet a copy that other users can read, such as one at 0644, loads without complaint today. Only group or other write bits are refused, and a later write quietly tightens the mode again. Any group or other access, read or write, should be refused with the unsafe-file error. That covers a change of a value as well as a load, until the operator sets the file back to owner-only. Owner-only modes such as 0600, 0400 and 0700 must keep working.

Today the mode check on the registry file looks only at write bits for group and others. Load fails with RegErrc::kUnsafeFile for 0620, 0602 and 0666 but succeeds for 0644. A SetRegistryValue on a 0644 file succeeds and leaves the file at 0600. So a password file that others can read is served for as long as nobody writes to it. Even then, the only trace is that the mode changes.

I am widening the check to reject any group or other bit, read included, so 0644, 0640 and 0604 join the refused modes. I could keep the existing "tighten on write" path and only harden Load. But then a change would still succeed on a loosened file and hide the fact that the file was exposed. I prefer that a change also fails with kUnsafeFile until the operator restores 0600. Then someone has to look at the file before anything is written, and a write keeps the file at 0600. SetRegistryValue probably goes through the same load or check before saving. I still need to confirm that it reaches the new rule and does not bypass it.

The edge cases are the owner-only modes. 0400 (read-only) and 0700 (owner execute) must still load, since they grant nothing to others. A folder in place of the file stays refused. The tests should cover each refused mode with the mode printed in octal on failure, each accepted mode, a Set refused at 0644, and a Set that succeeds once the mode is 0600 and leaves it at 0600.